A `grantedStreams` value in the `[jobclients]` scenario section that is not a number, or that falls outside the 32-bit range, quietly turns into 0 streams and nothing is reported. The section should check and report bad values the way the other scenario sections do, so mistakes in a scenario get noticed.

Today the `load` lambda looks up `grantedStreams` itself and passes it to `ParseNumber` with `INT32_MIN`/`INT32_MAX` bounds. It ignores the result, so a failed parse leaves `value` at 0 and stores that. `restartString` is copied as-is if present. Other loaders are moving off hand-written `find` and `ParseNumber` calls onto typed readers on `Section` that check the value against what the key holds. The snapshots and archive-file loaders, for example, now read through `v.Id`, `v.Int32`, `v.Text` and `v.Unsigned`. I want jobclients to match them rather than keep its own parsing with its own silent default.

So I read `grantedStreams` as a 32-bit integer and `restartString` as text. The fallback for each is the member's current value, so a missing key keeps the constructor defaults (0 and "0_0") or whatever `Reset` sets. I still need to check how the typed reader reports a bad value, whether it logs or refuses the key, and that it does not hand back 0. Tests should cover three things. A missing key leaves the defaults unchanged. A non-numeric or out-of-range `grantedStreams` is reported and does not silently become 0. A given `restartString` loads verbatim.